When the launcher starts during a backend outage, the news panel stays empty for the whole session, even after the backend comes back and the player signs in. The news should be fetched again once a sign-in succeeds. Separately, the folder browser has to learn the release's size from the backend when no manifest is held. Its answer must reach the browser and must not be lost or left open.

Today dispatch_response clears news_req, hands the response to news_parse, and nothing ever asks again. A start-up request that gets status 0 (no backend) or a 5xx therefore leaves the news empty until the next launch. I plan to record that case in a new news_again flag on Launcher, set from r.status == 0 || r.status >= 500. Then, in update_session's sign-in branch, I reissue the request through backend::request_typed with req_news, but only if no news request is outstanding and the session is ok. I considered retrying on a timer, but the sign-in is the moment the backend has proven it answers, so it needs no extra polling. A 4xx is a real answer and should not trigger a retry.

The folder browser now keeps its own size_req for the release manifest, so dispatch_response has to route that id to on_release_size before the maps fallback. Otherwise maps_on_response would receive a response it does not own. end_outstanding also needs size_req in its id list, so a replaced client answers it with "client replaced" like the others. Tests should check three things. A 503 or a status-0 news answer is followed by one new request at sign-in and not after a 200. No second request goes out while one is pending. The manifest response reaches on_release_size and clears size_req.